When a profile names a remove rule this version doesn't know, the rule is read as "recycle" and its folder is dropped. Saving the profile then overwrites the rule, and running it would send files to the trash. Such a rule should be kept as written, folder included, and never treated as the trash.

Right now the profile reader only accepts zip, move, permanent and hardlink, and maps every other delto value to "recycle". It reads the folder only for zip and move. The document loader does the same thing, and the writer only writes a folder for move or zip. So a rule from a later version is silently turned into the trash rule. I'll change the readers so they fall back to recycle only when delto is empty, and so any rule other than recycle, permanent or hardlink keeps its folder. The writer gets the same three-way test so the rule survives a round trip.

The options page also needs to hold the unknown rule. It should leave every radio button unchecked, show a note saying nothing is removed, and write the rule back until the user picks a known one. In the reader test, the odd value should come back as "Zip" with folder "/z", not recycle with no folder.